Exporting a project means passing the speaker, project properties, all three box types, the driver count and the tab index as separate arguments. The call is long, and each argument has to be in the right position. Callers and tests should be able to hand over one whole project design and get the same file written. That keeps call sites short and hard to get wrong.

At present this test builds a standalone Speaker, then calls ProjectFile::exportProject with a default ProjectProperties, the speaker, SealedBox(40), default PortedBox and BandPassBox, and then two bare integers, 2 and 2. Those last two are the driver count and the tab index, and nothing at the call site says which is which. The export API is moving to a single Design value that carries the speaker, the boxes, the properties, driverCount and tabIndex. So the test should fill a Design and pass that.

The includes change to match. The test should only need project/design.h alongside projectfile.h, because Design probably pulls in the speaker and box headers itself. That is worth confirming, or the build will break. Every other caller of exportProject needs the same update.

The test must keep its meaning. It sets the same speaker fields, a sealed box of 40 and both integers to 2, and leaves the properties and the other boxes at their defaults. The before-bytes it captures should then match what the old overload wrote, and the later comparison still pins down that the file is stable.